corvoctl can read and change individual BIOS, USB, loader and similar settings, but it has no way to dump the current settings in one go or to apply a saved set of them from a file or stdin. Users want both, so a machine's configuration can be captured, reviewed and reapplied. They also want a dry-run mode that previews what an apply would do without changing anything.

This header declares the verb handlers and the VerbOption bits that say which per-verb flags a verb accepts. Today those bits cover the password, new-password, config and USB options. There are no handlers for showing settings or for applying a settings file. I'm declaring verb_settings_show and verb_settings_apply for a new settings_verbs.cpp, and adding a verb_dry_run bit. The other option bits probably rely on a generic table that ties a flag to an option field, but --dry-run is a plain boolean. So I check it directly against the bit after the table loop, and a misplaced --dry-run gets the same usage error as the others.

The bit has to be a fresh power of two, 1u << 4, so it doesn't collide with any existing bit. The verb table entry for "apply" sets the bit and takes exactly one word, FILE or "-". The entry for "show" takes any number of METHOD words. Tests should check that --dry-run is rejected on verbs other than apply. They should also check that apply without a file fails the word-count check, and that a dry run prints the calls without making them.